Unpacking a packet into a work directory that already holds many files is slow: every entry costs its own case-blind look-up of the whole target before it may be written. Unpacks should get faster without changing what they keep. A name the directory already holds in any case, whether a file or a directory, and a name an earlier entry of the same packet already took in another case must still be left out and counted, and pre-existing files must stay untouched.

Today `MayWrite` asks `FileExists(target.dir + name, kAttrAnyFile | kAttrDirectory)` for every entry. The DOS path layer resolves that case-blind, probably by scanning the host directory per call, so an archive of n entries into a directory of m names costs on the order of n·m reads. This applies to both `UnpackInProcess` and the staging-rename loop in `UnpackWithProgram`. I want one listing per unpack, kept current as entries go in.

`TakenNamesIn` already gives an upper-cased set in one read, but a bare set would answer "taken" on its own authority. I would rather keep the existing `FileExists` check as the judge and use the listing only to avoid the search. So I'm adding a `NameIndex` that groups the names it has listed by their upper-cased form. Its `Resolve` returns the form a case-blind look-up would pick: the name as written if present, otherwise the smallest in byte order, matching `MatchComponent`. `MayWrite` then writes freely when nothing resolves, and otherwise runs `FileExists` on that one exact form. If the directory cannot be listed, `Resolve` hands back the name itself, so behaviour falls back to today's look-up. The index is listed at the start of each unpack path and gets an `Add` after every file that goes in, so later entries in the packet see earlier ones.

A test should pin the outcome and not the speed. Start with a pre-existing `Control.Dat` and an empty `Sub` directory. The packet's `CONTROL.DAT`, `sub`, `SUB` and the second-case `new.txt` should all stay out, four in total. `NEW.TXT` and `Other.Txt` should land, the old file should keep its bytes, and `Sub` should stay empty. A separate test should check that `Resolve` agrees with `HostPath` for listed and added names.